Documents can hold variables that load without complaint but cannot actually be sampled. One example is a discrete variable with no categories. Today sampling them gives no clear refusal. Sampling should refuse such a variable and name the file, the variable and the reason, while `convert` still keeps it. The convert round-trip test should keep checking equal numbers on a document that can be sampled.

The test SamplingTheBinaryFormGivesTheSameNumbers converts kEverything to .svc and then compares `sample` output from the JSON and binary forms. kEverything contains a discrete variable with `"categories": []`. Once sampling refuses such a variable, this comparison cannot run on kEverything as it stands. I also want this test to show that the binary form carries the unsampleable variable faithfully. So I convert the unchanged document to e0.svc first. Then I expect `sample` on it to exit 1, with stderr containing "e0.svc: empty: cannot be sampled: it has no categories". This pins down that the refusal message names the file and the variable, and that convert still succeeds.

For the numeric comparison I take a copy of kEverything and replace the empty category list with one category "only" of frequency 1, then use that copy as e.json. I edit the text with find and replace rather than keep a second fixture. That way the document stays kEverything in every other respect. The edit assumes the exact text `"categories": []` appears in kEverything. If it is missing, find returns npos and replace throws, so a changed fixture would fail the test loudly.